On the address entry dialog, the "Adres Genel Bilgiler" tab is long. On small screens its lower fields run off the bottom of the window and cannot be reached. The tab should scroll so every field can be used whatever the screen height. The "Ek Bilgiler" tab can stay as it is.

In TfrmAdresGir::Yerlesim the `genel` widget, which holds all the general-information fields, is added straight to the `Sayfalar` tab widget. Its layout's minimum height then sets the height of the whole tab. When the screen is shorter than that, the dialog is either forced taller than the screen or the bottom fields are cut off. The `ek` tab ends with a stretch, so it is probably short enough and can stay as a plain page.

I'll wrap `genel` in a QScrollArea with setWidgetResizable(true). That way the page still fills the full width and height when there is room, and a scrollbar appears only when there isn't. The tab title and tab order stay the same. Any code that looks up the tab page by widget (`Sayfalar->widget(0)` compared to `genel`) would now get the scroll area instead, so that still needs a look. The include for QScrollArea has to be added. A test should check two things: that the first tab's page is a scroll area whose widget is `genel`, and that its minimum size no longer pins the dialog's height.